Opening a form with many controls or pictures is slower than it should be. Each control probably appears empty, then gets moved, sized, given its font and text one step at a time. Every window also builds its own bitmap for a picture that other windows may show too. Text can only be measured through a window. Windows and controls should be created fully set up in one go, and one picture should be shared by every window that shows it. Forms must look and behave exactly as before.

Today `CreateWindowPeer` takes only the name, the style and the events, and builds a `Win32Window` from those. Whatever the window starts with is applied after it exists. The same happens to controls: `Make` creates each one with no text at 0,0 with no size, and everything else follows as separate calls. Fonts are already cached in `fonts_` and made once. Measuring text, though, needs a device context, and the only ones available belong to windows. Pictures have no shared cache at all, so every window turns the same `platform::Image` into its own bitmap.

I want `CreateWindowPeer` to take a `platform::WindowSetup` and pass it on to `Win32Window`. The header keeps the base class's other overloads visible with a using-declaration. For measuring, the desktop creates one memory DC the first time it is needed and keeps it. `MeasureText` selects the font into that DC, or the stock `SYSTEM_FONT` when the font handle is null. It returns the text's width and the font's `tmAveCharWidth` in pixels, so no window has to exist before it can be sized. For pictures I keep a short most-recent-first list of `SharedPicture`, matched with `Shows`. A match is rotated to the front. When the list already holds four, the last one is dropped before the new one goes in. A window that still holds a dropped picture keeps it alive through its `shared_ptr`, so dropping only forgets the entry and never frees a bitmap that is in use. I keep the list small and bounded on purpose rather than letting it grow.

Tests should pin down several things. Asking twice for the same image returns the same object. A fifth distinct image pushes out the least recently used one, while a window's share of it stays valid. A null font measures like the system font. The window and control constructors, and every override of `CreateWindowPeer`, have to take the new setup argument too.